Converting a block of 0..1 ratios into frequencies between a minimum and a maximum currently takes several separate passes over the buffer: clip, scale, then the note-to-hertz conversion. This runs per block on audio paths, so the conversion should be cheaper while giving the same frequencies.

Today ratioToFrequencies converts min and max to note numbers and then walks the buffer several times. It clips to 0..1, does mul_s_add_s to map into low..high notes, and then calls NoteConversion::notesToHertz. For a block longer than one sample, notesToHertz is itself a single exp_scaled pass with noteToHertzExponent and noteToHertzScale. Every step is elementwise. I can fold the whole chain into one SignalProcessing routine that clips, applies the line, and takes the scaled exponential per sample. It gets the exponent and scale constants straight from NoteConversion.

The other option is to keep notesToHertz as its exp_scaled and keep the clip and line as separate passes. That still leaves three passes here, so I fuse everything. notesToHertz has an early path that handles a single sample on its own. I should check that the fused routine gives the same result when count is 1. The test should pin the fused output to the old clip → line → notesToHertz sequence. It should cover ratios below 0 and above 1, a count of 1, and lengths that are not a multiple of the vector width.